Two problems with the terminal program. First, when the window is shrunk below 80x24, a notice appears and Esc, Ctrl+C or q end the program at once, even if edits have not been saved. Someone who has just made the window smaller presses Esc to get rid of the notice, not to throw their work away. While changes are unsaved, only Ctrl+C should quit there, and the notice should say so. Second, starting the program in the background (`kqvcfg &`) should not write to the terminal or query it until the shell brings the program to the foreground.

Today `waitForRoom` takes Esc, Ctrl+C (0x0003), q and Q as reasons to call `endProgram`, and drops every other key. `showSmallNotice` draws the size message on row 0 and, when there is more than one row, the single hint "Esc, Ctrl+C or q quits." on row 1. The notice has no idea whether anything would be lost. Because Esc is also the key people reach for to dismiss things, resizing a window mid-edit and pressing Esc quietly discards the session.

I need a platform-level question, "are there unsaved changes?", that the console can ask without depending on the screen code. It returns false when nothing has registered a check. With that in place, Ctrl+C still always ends the program. Esc and q end it only when nothing is unsaved. I prefer this to a confirmation box because the terminal is, by definition, too small to draw one. Keeping everything inside the notice also matches how that state already works: the only thing to do there is wait.

When changes are unsaved, the notice's hints change. One line says to enlarge the terminal to go on, and another says Ctrl+C quits without saving. The first time Esc or q is refused, I remember it in a member flag and redraw the notice with a third line explaining that those keys do not quit. Later refusals don't repaint, since the text would be the same. The hints are laid out from a small fixed array, and each one is drawn only while its row index is below `rows`, so a one- or two-row terminal shows fewer lines rather than overflowing. The flag is cleared when the loop ends, so the next time the notice appears it starts clean. Redrawing on refusal checks `terminalTooSmall` first, in case the size changed in between.

For the background start, `open` already reads the original mode with `tcgetattr`. Before anything is written, I set that same mode again through a helper that waits in the foreground. A background job that changes the terminal is stopped by SIGTTOU, so the program simply sleeps until `fg`. If SIGTTOU was ignored at launch, the helper leaves it ignored and carries on. The same waiting belongs in the resume path after a stop signal, which lives in the signal code, not in this file.

Tests should cover the following. The unsaved check should be false at start, after Load, after Save, and after Modify KQV.EXE. It should stay true after a failed save or after edits. At the notice, Esc and q should quit when the record is clean and be refused when it isn't, with the extra line appearing after the first refusal. Ctrl+C should quit in both cases. A short terminal should trim the hint lines without drawing past its last row.